When the host fails while a progress bar is advancing, for example because the break-key check cannot reach the add-in, the resulting error does not say that it came from the progress bar. The source is only the inner one, such as the break-key check and the host. The error's source should also name the progress bar, so that such failures can be traced like errors from other routines.

ProgressBar::Step works out the bar position. It returns early when the position has not changed, unless the bar is shown and more than a second has passed since ProgressTimer. Otherwise it polls ChkBreakKey and stops on UserAbort. It then either refreshes the timer and status text or, once more than three seconds have gone by, shows the status bar. Any error that escapes, most likely from ChkBreakKey's macro call, leaves Step as it is. The trail therefore ends at something like "ChkBreakKey: Host", with no progress-bar segment. The fix is to run the whole body inside ErrorTrail("ProgressBar", ...). That is probably the same wrapper that already adds the ChkBreakKey segment, so the trail composes naturally. This beats catching errors around the single ChkBreakKey call, because any failing host call in Step, such as SetStatusBar or the screen toggles, also gets the prefix. The body moves into a lambda. Every return, including the early `return true` and the abort's `return false`, must stay a bool, so ErrorTrail has to pass the lambda's result through.

Inside the lambda I read the clock where it is needed rather than caching `now` at the top. With short-circuit evaluation, the early-return test only reads the clock when the position is unchanged and the bar is shown. The timing thresholds stay the same. The test should make the macro runner raise with source "Host", call Step once, and expect the source "ProgressBar: ChkBreakKey: Host". A second test should step with showText false and check that the bar still polls the break key and becomes shown, while the status text written by someone else is left as it was.